A parameter read reports how many bytes it answered through one global that every caller has to clear beforehand and read back afterward. That is easy to forget and ties the length to whichever request ran last. The length should travel with the request it belongs to.

Today helpers like answerByte, answerWord and answerFloat write the value at FB_REQUEST_VALUE and then set g_fbReadLength to 1, 2 or 4. Callers reset that global before calling a handler and read it afterward. Examples are typeHandler, the own-object callHandler/readBlockData path, probeSingles, the fuzzer and several tests. A caller that forgets the reset gets the previous request's length. Since the value already lives inside FbParamRequest, I am giving the request an answerLength field and having every handler set r->answerLength. I am not keeping the global and resetting it more carefully, because the length belongs with the answer.

Where callers read a freshly constructed request, the explicit reset can probably go, provided the field starts at zero. That needs checking in the constructor. Places that reuse a request, such as g_request and a->request, still clear it before each call. The zero fallback, where a handler gives no length and the caller infers 1, 2 or 4 from the value kind, keeps working. Tests should check r.answerLength instead of the global, including the 106-byte VTREND ring read and the 12-byte record.